When the game window loses keyboard focus, for example to another window or to a desktop's window switcher such as Alt+Tab, keys released meanwhile never reach the game, so they can stay held. The game needs to learn that focus was lost so it can clear held keys.

Today the X11 side of the game window drains its events off the display connection and reports structure and visibility changes. The visibility change lands in `shown`. FocusOut has no case and falls through to default. So when focus leaves, whether to another window or to another client's grab, the game never hears of it. Any key let go while away goes to whoever holds the focus, and it stays down in the game's input state. I want a plain `focusLost` flag in the drained events, set if focus left at least once, even if it came back by the next drain. A plain flag is safer than tracking the latest focus state the way `shown` does. A quick out-and-back would still have lost key releases, and a last-state value would hide that.

The edge case is detail NotifyInferior. There focus moves into a child window, and keys still arrive through it, so that one must not count. Grab modes should count, because a switcher's grab takes the keys too. The class comment should say it listens for focus changes as well. The window still has to select FocusChangeMask, which probably needs a check. Tests can send focus events from a separate connection with a new `sendFocusEvent` helper. I'll build it by factoring the send-as-another-client code out of `sendClientMessage`. The tests should pin down three things: a nonlinear FocusOut sets the flag, a grab-mode FocusOut sets it, and an inferior FocusOut leaves it false.